From the design window there is no way to produce the design report: the user cannot save it as a PDF or copy its text. A "Report..." button under "Response..." is wanted that writes the report to a PDF. Ctrl+P should do the same from the design and response windows, and Ctrl+C in the design window should copy the report's text. Users need the report to share or archive a finished design without going through the command line.

This file holds the design window's layout in twips: row positions such as kResponseRow at 7900, and a ResponseButton look and placement built with Button and Row in kMiddleColumn at kMiddleWidth. The report button should be a sibling of it. It uses the same grey look, the same column and the same width, one row lower. So I add kReportRow at 8300 (7900 plus 400, which leaves a gap over kRowHeight 300). I define kReportButton and kReportPlacement next to the response ones and expose them through ReportButtonLook and ReportButtonPlacement. The name kReportButtonName and the shortcut constants belong in the header.

I don't add it to the 37-entry kPlacements array. Like Response, the launcher adds it with AddCommandButton and wires it to FrmDesign::WriteReport, so FindDesignControl should still return null for it. FrmDesign still needs CopyReport, WriteReport, a file chooser and tolerance-line hooks.

Tests should pin down several things at 800x600, 1024x768, 1920x1080 and 1280x1024. The button must overlap no design control, not the Response button, and not the drawn panel. It must share Response's left and right edges, sit below it, and end within kLayoutHeight; that bottom bound is the edge case, given the row is new. Tests should also check the text, the colours and font matching Response, and the shortcut strings.